The receiver chain ignores several settings that the user can already set. IQ skew correction, channel mode and swap I/Q have no effect on input conversion. The noise blanker modes (wide at the input rate, narrow after the half-rate stages) do not blank anything. The notch filters, the squelch open/close decision and noise reduction are not part of the processing path. Users move these controls and hear nothing change. The per-block chain should apply each of these at its proper place, so that the controls work the way the existing settings and their comments describe.

Right now ProcessIqBlock turns the raw block into ±1 complex samples with a plain IqToComplex call that takes only the input-is-float flag and chain_.inputScale. Skew, channel mode, swap and any hardware DC offset are all ignored. The block then goes straight to the main spectrum and the downconverter, with no blanking step at either rate. ProcessChannelBlock runs AFC, SAM, the channel filter, the S-meter, AGC and demodulation, but it has no notch stage and no squelch decision. The SquelchGain atomic comments that it is "written by the squelch", yet no squelch object is held here. The settings exist in RXbase (NbMode, NbThreshold, the notch arrays, SquelchOn and SquelchLevel, NrLevel) but nothing in the chain reads them.

In the header I add the stage members: an input converter, two NoiseBlanker instances and a notch pool, plus squelch and noise-reducer objects. The blankers are separate because each keeps its own running average at its own rate, wide at Fin and narrow at R1. Sharing one would mix their statistics. ChainState also gets a hardwareOffset flag for the driver types whose DC offset applies, so the converter knows when to use it. Probably Reinitialise sets this flag, and that needs a look. I also update the chain comment to give the new order. Skew-corrected conversion and the wide blanker come before the main spectrum. The narrow blanker runs after the band limiter and before the fractional decimator. Notches run after AFC. The squelch decision sits beside the S-meter, and squelch gain, fade-in and noise reduction come before volume.

In the source, the settings are read once per block with relaxed loads, as the existing code does. The wide blanker runs only when inputRateSps is positive, because its averaging weight comes from the rate. The narrow blanker runs only when ProcessToR1 has produced a block, so I split the combined condition. Squelch takes the summed |x|² power after the channel filter. The NbModeKind enum replaces the bare 0–3 values. NBV (3) should do no blanking in either place.

Tests should pin down a few things. With zero skew, normal channel mode and no swap, conversion must match the old IqToComplex output. Swap must exchange I and Q. Wide blanking must run only in mode 1 and narrow only in mode 2. A disabled notch must leave samples unchanged. The squelch must close below its level and open above it.